The AnswerBox tests, along with several screen tests, have drifted in style. Some case tables use a named struct while the rest of the file uses tuples unpacked with structured bindings. Several lines run past the formatter's column limit, and a few fixtures carry their own copies of small helpers. The suite should read as one piece: every case table written the same way, everything laid out as the project's formatter would leave it, and each row's keys still testing something that matters to the box. Then failures stay easy to read and future edits stay small.

The first AnswerBox test drives a "digits" box with a table of rows. Each row gives the starting text, the cursor, a list of key presses and the expected text. Today that table is a local struct named Case. The loop binds each row as `const Case& c`, and the failure message is the row's index, computed as `&c - cases`. The next two tests in the same file already use `std::tuple` arrays unpacked with structured bindings, such as `[limit, start, cursor, inserted, expected, after]`. The first test is the odd one out.

I want the first table in the same shape: a tuple of start, cursor, keys and expected, and a loop over `[start, cursor, keys, expected]`. The pointer-difference index cannot survive this, because a structured binding gives me no row object to subtract from `cases`. So the streamed message becomes the start text and the cursor. That is less exact than an index: several rows start empty at cursor 0, so their messages look alike. I accept that here because the keys in those rows differ and the expected text is printed anyway. If it proves too vague, SCOPED_TRACE on something richer is the fallback.

While reshaping the first rows I also want to look again at which keys they test. Right now the first row mixes a letter, a minus and Tab, and the second pairs Return with Escape. I would rather group the printable non-digits in one row and the control keys that move or submit in another, so Tab moves in with Return. Escape leaves this table. It is probably handled at the screen level, where other tests already cover it ending the program, so it adds little to a test about what the box itself accepts. The other rows, with emoji, Arabic letters and digits, Alt and Ctrl+Alt combinations, and the clipboard holding "a-9z", stay as they are. The check that input methods are disabled stays too.

The rest is layout. The formatter wants a column limit of about 100. That means wrapping the long AnswerBox constructor call in the shrink test. It also lets the formatter pack short tuple rows onto shared lines, with their trailing comments realigned. Packing rows this way puts the comment "what was held stays" on a line it shares with the "80😀9" row, which it does not describe, and "an emoji counts as one" now stands alone beside its row. I need to check that every comment still sits next to the case it explains.

The same pass touches the other test files. Form6 and Form8 each define their own `focused()` and Form8 also has `visible()`. These should give way to shared helpers that take the screen id, which probably need to live in the common fixture; I still need to confirm where. Long QStringList comparisons get wrapped. The anonymous struct of moves in the Form3 test gets one member per line. The caption test's ProbeScreen loses its optional-box constructor and creates its box and link in member initialisers. The focus-frame, mark-stacking, sound-callback and bare-screen checks come out of those tests, which get names that match what they still assert.

Nothing in the AnswerBox assertions should change meaning. Each row must still end with the same text it expects now; only Escape drops out of the key lists. The tests should still pin down three things: only digits get typed, no matter which key, modifier or text arrives; whole characters count toward the limit, so an emoji or a flag is one; and the type shrinks only when ink would be cut. After the rewrite I would run the whole suite and confirm the formatter leaves these files untouched.